Date switches on the command line filter files by a local date, but they are turned into file times through the C runtime's own local-time conversion. The date columns, however, are displayed using the system's zone rules. Around DST changes, or wherever the two disagree, a filter can exclude rows that show a matching date. Filters should interpret local dates exactly as the displayed columns do.

Right now LocalToFileTime fills a std::tm with the year, month, day plus pAddDays, and the time, sets tm_isdst to -1, and calls std::mktime. That uses the C runtime's idea of the local zone. The date columns are rendered through the platform time-zone code, so the two paths can resolve the same wall-clock time to different instants. I want the conversion to go through the same zone logic the display uses, platform::local_to_unix on a platform::TCivilTime. The header include changes to match, and <ctime> is no longer needed. I could try to tune mktime instead, but that would still leave two sources of truth. One shared conversion is the only way filters and rows stay consistent.

mktime quietly normalised an out-of-range tm_mday, which matters because pAddDays can push the day past the end of the month. I can't be sure local_to_unix does the same, so I normalise it myself. I loop while the day exceeds days_in_month for the current year and month, subtracting that month's length and rolling the month, and the year at December. This handles leap Februaries and year rollover. It assumes pAddDays is not negative. The existing guard that rejects times before the file-time epoch stays, as does passing milliseconds as nanoseconds. Tests should cover an end-of-month date with pAddDays of 1 landing on the 1st, December 31 rolling into January, February 29 in a leap year, and a date near a DST transition, checked against what the date column would display.